When a device list holds a very long host name, fitting the columns to their contents lets the name column grow so wide that the last column, which shows progress and results, is pushed out of view. That column should always stay visible, and cut names should still be readable in full.

Right now FitColumnsToContents calls resizeColumnToContents on every column except the last, with no upper bound. The last column only gets whatever width is left, so a single huge name can leave it with nothing. I want it to keep at least its header title's width, or a third of the viewport, whichever is larger. I'll collect the fitted widths and their total. When they take more than the viewport minus that reserve, I'll repeatedly trim the currently widest column, never below its own header's size hint, until the excess is gone or nothing more can be cut. Taking from the widest column hurts the layout less than shrinking all columns evenly. The loop has to stop when the cut comes out zero or less, or a narrow viewport would make it spin forever. It also has to return early when there are no columns.

Cut cells already show their full text as a tooltip, so nothing is lost. The test's long name should become a modest one that still fits untouched and is wider than 120. I'll add an import with a 208-character name and check two things: the last column (3) is at least about a third of the viewport, and that row's tooltip gives the whole name. The screenshot driver probably needs a wider fixed window size so host names don't get cut.